Pointing the editor host at a skin folder accepts whatever its global.txt style sheet holds. A file with bytes that are not UTF-8, stray control characters, no style at all, or an absurd or non-whole font size is taken as-is, and editors fail or draw oddly later. Checking should happen when the folder is set. A bad sheet should be refused with an error that names the file and the reason, and the previous folder should be kept. A folder without global.txt stays valid and means default styles.

Today setSkinFolder is an inline setter that stores the path and nothing else. Resource lookups for (name, "ImageMeta") later read <name>.txt from it, the style sheet being "global", so a broken sheet surfaces far from where it was chosen. I want to move setSkinFolder out of line so it can read global.txt first and throw HostError on a bad sheet, quoting the file name with control characters escaped. It assigns skinFolder_ only after the check passes, so a refused folder leaves the old one in place. A missing global.txt is no error. I keep the rule itself in a free function, skinStyleSheetProblem, that takes the text and returns the reason or an empty string. That way tests can feed it strings without building folders.

The rule should not copy the parser's tolerance. Unknown keys and odd values still pass. The text must be UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF, and may hold no control characters below 0x20 other than tab through carriage return. The parser's own token-limit complaint is reported as it stands. A non-blank text that yields no category "opens no style", while whitespace alone is fine. Each style's draw size must be a whole number from 1 to MAX_SKIN_FONT_SIZE (1000), taking the pixel height when the style sizes fallback families. Tests should cover each refusal, blank text, the bounds 1 and 1000, the folder kept after a throw, and a folder without global.txt.